For internet radio streams, the player's now-playing state never carries the station's name, so the UI has no way to show which station is playing. The broadcaster's name should travel with the rest of the track metadata. A change in that name should also count as a change in what is playing.

Today PlayerState::publish() copies artist, title, caption, album, albumArtist, trackNumber, coverPath and folderLabel from the sound into NowPlaying. Nothing reads the stream's station. The tag-reading side is gaining a way to pull the station name out of the icy-name header. That helper drops the placeholders "no name" and "Unspecified name". So the sound object will probably expose station() alongside album() and albumArtist(), and I need to verify that accessor exists.

The work here has two parts. In publish() I fill now.station from sound.station(). In NowPlaying::operator== I compare station along with the other fields. If I leave it out of the comparison, a station name that arrives after the first publish, or differs between two otherwise identical states, would be treated as equal. The update would probably never reach listeners.

NowPlaying needs a station field, probably a QString. A test should check that a stream with an icy-name header publishes that name. It should also check that two NowPlaying values differing only in station compare unequal.